Saving a record to the user table misbehaves when a value does not fit. If a column refuses its value partway through, the record is still posted with whatever was written before that column. The inputs are then cleared, and the name can end up in the record list even though the save failed. Wanted instead: a value the table cannot hold saves nothing. The message names the field and the reason, and every input stays on screen so the user can correct it. A save that fails on the disk should likewise keep the inputs and add no name to the list.

Today SaveBtnClick sets SuppressRecordLoad and either edits the located record or inserts a new one. When the save is not an overwrite, it pushes "name=type" onto RecordNameList before anything is written. It then writes the columns one at a time and catches the first failure, but still posts the record. If the post throws, it cancels. Afterwards it clears SuppressRecordLoad, refreshes the grid, calls ResetAllValues and rethrows the failure. So a slope of "steep" leaves a half-filled row on disk: acres are there, everything after the slope is empty, and the form is wiped. The current test pins exactly that, including that save returns false because of the rethrow.

The root cause is ordering. Validation happens only as a side effect of writing, and the list and the form are updated regardless of the outcome. I want every value checked against its column's definition before the table is touched. If anything is refused, the save reports all refusals in one message and returns with the table, the list and the inputs as they were. Only when the checks pass does it write and post. If a write or the post still fails, it cancels and reports. The name goes onto the list only after a successful post, and the form is reset only on success. A try/rollback around the existing write path is the obvious alternative, but it would only report the first bad column and would still lean on engine exceptions for messages the user has to read. Checking first lets each message be phrased per field, for example "Record name: at most 80 characters" or "Field Slope: '2.5' is not a whole number".

Several cases need separate coverage. One is a name longer than its column. Another is a character outside the code page, in the record name or in the producer ID. The nutrient list gets one case: seventeen amounts building an 86-character string against an 80-character column. The slope gets a decimal value, and the acres a value that is not a number at all. For each case the test should see exactly one message with the expected text, table file bytes identical to before, an unchanged name list, county, crop, acres and slope still showing, and SuppressRecordLoad false afterwards. Looping over these with SCOPED_TRACE after one good save of "Field A" keeps them in one test and shows that a valid existing record is untouched.

The disk failure is harder to provoke. I plan to lower RLIMIT_FSIZE to the current table's size, so a table that has to grow to hold a new record cannot be written. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. A small RAII guard restores both the limit and the previous handler, and it is scoped tightly around the save so the assertions afterwards can read the files normally.

After that failed post, the message should start with "The record was not saved: ". The file bytes and the name list should be unchanged, and crop and acres should still be on screen. The important follow-up is that saving "Field A" again produces no overwrite question, because the name was never listed. That save should leave exactly one record in the file and a list reading "Field A=ZorvTamb".

Beyond the record table itself, the same behaviour probably deserves a check through the real Qt widgets and through the command-line binary, so those tests probably need updates as well. The fixture helpers used here also still need a look: editText, boxText and dialogs.clearRecords.